The answer check accepts too much when a solve throws one point far out. Its tolerance is a share of the figure's extent measured after the solve. So if an answer sends a point a million units away, the rest of the figure only has to hold to that scale: a side fixed at 3 can end up at 3.00001 and still pass. The figure as it stood before the solve should bound that tolerance.

The collapse judgement is also too strict. When two sides of a triangle must vanish, the third side vanishing should count as demanded too, not as an unwanted collapse.

Today `AnswerCheck::Tolerance()` returns the larger of the set tolerance and `kFigureShare * Extent()`. `Extent()` is taken at the present values, which means after the solve. An answer that flings a point far out therefore widens its own acceptance. I want to record the figure's share once, before the solve, and cap the extent-based part at that: the larger of `m_tolerance` and the smaller of the noted share and the current share. I store the noted share as a member that defaults to infinity, so a check that never notes anything behaves exactly as now. Using the minimum rather than replacing the value outright still lets the tolerance tighten if the figure shrinks. The solver then has to call the noting method at the start of a solve; its start-of-solve hook is the natural place, and that still needs wiring and a look.

While I am here, `kRounding` at 1e-13 is loose for "lost in rounding". I will express it as 16 machine epsilons, a few units in the last place, which is what the comment means. Whatever else reads that constant needs a check to confirm the tighter bound doesn't reject honest answers.

In `Collapsed`, a shrunk span counts as demanded only if it is tied or bound to a length that must be none. For a triangle whose two other sides must vanish, all three corners are forced together, yet the third span isn't demanded. I will keep a small union-find over points, each point being an (x, y) pair of variables, in a map. Every span that becomes demanded joins its two ends. Any shrunk span whose ends already share a group is then demanded too. The existing fixed-point loop picks up such chains. Joining a group to itself leaves a self-entry, and the lookup loop stops on that.

The test should build two distance equations and note the figure before the solve. It then sets q off by 1e-5 while r is thrown to 1e6, and expects rejection. Once q is back at 3, it expects acceptance.